The fuzz harness's operation switch does not match the project's formatting style. Case labels sit flush with the switch and several cases are squeezed onto one line. It should be laid out like the rest of the codebase, so a formatter run leaves the file unchanged and reviewers see no stray style noise.

The fuzzer's loop reads an op byte and a length byte, then switches on op % 5. In the present layout, each case label sits at the same indentation as the switch. Cases 1 through 4 are written as one-liners that hold the call and its break together. The rest of the tree probably follows a formatter configuration that indents case labels inside the switch and puts each statement on its own line. Other files are being brought in line with the same rules: long declarations wrapped near the column limit, short function bodies expanded, own headers first. So this file is out of step with the style.

I only re-indent and split lines. The receive, read_reply, read_bulk, status and time-advance branches stay the same, and so does the trailing device.update(now), so fuzzing behaviour cannot change. There is nothing for a test to pin down. The check is that the harness still builds and that the formatter reports no differences.